Stopping the gateway kills every process of this user that carries the start's launch mark in its environment. That includes programs the gateway itself started, such as a tool or a browser an agent opened. A stop should end only OpenClaw's own gateway processes and leave the rest running.

Today gateway_launch_processes returns whatever platform::processes_with_environment finds for the launch mark. Children inherit the gateway's environment, so a detached `sleep` or a browser started in its own session matches the mark as well. The stop path then ends those too. The fix is to filter that list: keep only pids whose identify_process result belongs to our euid and satisfies runs_openclaw against store::managed_openclaw_root(). The header comment should say this. I filter here rather than in the callers so that every user of the function, meaning the stop paths and the status poll, agrees on what "a process of the launch" means.

This changes what callers can rely on. query_service_status should keep the owner record while a gateway that is handing over has nothing listening, as long as a launch process still runs. Without the filter, a stray child could keep that record alive indefinitely. In stop_port_gateway, ending the launch processes should only happen when no one listens or when the listener carries one of our launch marks. Tests should run the fake as a binary named openclaw with FAKE_OPENCLAW_OPENS set, and check that the opened program survives a stop.